Every test file builds its fixture volumes by setting Volume fields one at a time, and each copy repeats the same boilerplate, such as setting isMounted next to mountPath or kind next to the network trait. This is wordy, easy to get out of step, and breaks in many places whenever Volume changes. I want one shared, readable way to describe test volumes, used across the tests, with every fixture unchanged.

In this policy test, usbVolume and networkShare create a default Volume and fill it field by field. usbVolume sets id, name, mountPath under /media/u/, deviceName, isMounted, isRemovable, wholeDiskName and the optional volumeUUID. networkShare sets kind to VolumeKind::network and also traits.isNetwork, and reuses id as the mountPath. Several other test files carry almost the same helpers, so I am moving this into a chainable builder header in the shared test support directory. These helpers then become short chains that say what kind of volume each one is. I prefer this to a free factory with many parameters because callers only state what differs, and a builder that can start from an existing Volume also covers derived fixtures such as internalVolume.

The fixtures must stay exactly the same, so I have to check that mountedAt sets both the path and isMounted, that network() sets both the kind and traits.isNetwork, and that uuid() passes an empty optional through unchanged. Because networkShare no longer copies id into mountPath, both strings have to match. The include paths for the fakes change to fakes/..., so the support directory probably has to be on the test include path. No new assertions are needed. The existing policy tests, kept with the same expectations, are what will confirm the fixtures are unchanged.